Calls to get_put_char and the CONFIG/TAGS tables use bare integers for the parameter and index: 0/8 for the real-time switch, 0/21 for the last start time, 1/n for process names. The numbers say nothing to a reader, and a typo quietly reads or writes the wrong row. Every call, in the application and in the tests, should name the setting it means, and behaviour should stay exactly as it is.

Today the startup code and the menus pass magic pairs to get_put_char. ReadGlobalSetup reads 0/8 to decide current_file_index, writes the start timestamp to 0/21, and writes "DEFAULT" to 1/0. The menus and the process code use 0/0 for the system name, 0/5 for the current process and 1/n for process names. Tag lookups use 28 and 29. The meaning of each pair lives only in a key table and in people's heads.

I will name the constants once, probably next to the declaration of get_put_char, and replace the literals everywhere. The names are CFG_SETTING, CFG_PROCESS_NAME and CFG_ARCHIVE_DIR for the parameter, the setting indices such as CFG_REALTIME_TESTING, CFG_LAST_START, CFG_SYSTEM_NAME and CFG_CURRENT_PROCESS, and TAG_CHANNEL_NAME and TAG_TIMER_NAME for tags. An enum class would force casts at every call site and change get_put_char's signature. Plain named integer constants keep the values identical and the interface as it is.

Process indices stay as plain numbers, because there the index really is the process number. Values that have no name yet, such as tag parameter 30, stay literal. The startup tests should use the same names, so that a wrong value in a constant shows up as a failure. That covers the timestamp in the last-start row, "DEFAULT" in process 0, and the real-time switch cases with a row present and absent. The meaning of each test stays unchanged.